When a QToolButton that has a default action is replaced by a themed button, clicking the themed button no longer fires the action. Its triggered signal never arrives, and a checkable action does not toggle its checked state. Replacing a tool button should keep the action working so that toolbars built around actions still respond to clicks.

In kx_themed_button::Replace, the QToolButton branch copies over the text-under-icon and icon-only styling and the caption, then the checkable setup. It never looks at tool->defaultAction(). A QToolButton driven by a default action fires that action itself rather than through anything wired to its click signal, so the themed replacement loses the action entirely. My fix is to connect the themed button's clicked signal to a lambda that calls action->trigger(), with the action as the context object so the connection drops if the action is destroyed. Calling trigger() instead of emitting triggered lets QAction toggle its own checked state and fire its signals in the normal way.

The test should use one non-checkable and one checkable action set as the tool button's default action. After a mouse click on the replacement, triggered should fire exactly once, and action.isChecked() and the themed button's Down() should both match whether the action is checkable. Down() probably follows from the checkable setting Replace already copies, which still needs a look.